The terminal's unit tests have grown into many small cases that each build a fresh harness and open a session just to check one or two facts. Several cases overlap one another or re-check what other tests already pin down, such as a failed read that the lost-session test also drives. The suite should keep every behaviour it guards today in fewer, broader scenarios. That makes it quicker to read and cheaper to maintain, and any assertion that changes should still say what it is protecting. Related test files get the same treatment.

The test file has a `TerminalTest` fixture with an `openSession` member that only forwards to the free `::openSession(h, timed, recording)`. The member shadows the free function under the same name, so a reader has to work out which one a test calls. I'll remove the member and have tests call `openSession(h, ...)` directly. The free function already takes the harness, so nothing is lost.

The lifetime cases are spread over two tests. `TerminalConstruction` builds a VT100 harness and an inner xterm harness, checks that `firstTerminal` survives the inner one's destruction, and then builds a third `Terminal` to check the close order. `TerminalWithoutSession` builds yet another harness to show that bytes, keys and `tprintf` go nowhere without a session, and that `firstTerminal` is cleared. One bare `Terminal` on a `RecordingAdapter` and `ScriptedDevice` can carry the whole story. It is created first, outlives an xterm harness, drops input while it has no session, then opens sessions 0 and 2 plus a local screen. When it is reset, the device should see "close 2", "close 0" and nothing for the local screen, and `firstTerminal` should be null before the dangling-pointer `tprintf`. The `cellCount` and `rows == 24` checks can go. The `copyBuffer` size of 24×80+24 already implies the status row is taken off, and I'll note that each copied row may end in CR.

Next, the key queue, the getKey dispatch and the short write can share one opened session. For lock keys, I'll push `KEY_SCROLL_ON` with `KEYSTATE_CAPSLOCK` instead of a separate 'q'. That proves the hot key acts at once (`MODE_HOLD` set), that only 0xE9 ends the wait, and that `lockKeys` is noted even from a key that never reaches the queue. The short-write half stays as it is: 3 bytes counted, then a 1-byte limit that counts nothing and sets `closePending`.

The failed-read check (`pushReadResult(-1)` → 0 returned, `closePending`, `bytesRead` 0) duplicates `LostSessionGivesWayToTheHighestLeft`. That test already feeds three failed reads through `run()` and watches every session close. I'll add `bytesRead == 0` there, and pull the expected call list into a named const so the line stays readable.

The 255-character cut and the error box can share a session too, but the box's position then depends on where the printed text leaves the cursor. 255 characters end on row 3, so the box lands on row 4 rather than row 1. The colour checks at columns 1 and 10 move with it, and afterwards the cursor sits at the start of row 5, which I'll check as `screen().cursor == 5 * 80` instead of separate row and column getters. The intermediate `cellsMatch` after the printed text can go, because the final one covers the same cells. The key pushed before `terror` must still produce no reply.

The other test files get the same treatment. The session, capture and keyboard tests fold their cases together, and the banner text is left to the golden dumps. What the merged tests must still pin down is this: the ordering and content of device calls, the 127-byte queue across the wrap, CR/LF translation in `tprintf`, no printing without a terminal, and exact row and attribute positions for the error box.